Several vault test fixtures each carry their own copy of the same temporary-folder code: make a unique folder in SetUp with mkdtemp, then delete it in TearDown. The copies have already drifted apart. One shared way to get a fresh, self-cleaning temporary folder per test is wanted, so these fixtures stay short and consistent.

Today VaultFileTest builds a "karvola-vault-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, stores the result in m_folder, and calls remove_all with an ignored error_code in TearDown. VaultFormat2Test does the same thing, and VaultRecordReaderTest does it too, but it calls remove_all without an error_code, so a cleanup failure there could throw. I plan a small shared TempFolder helper in the test support code. It takes a name prefix, makes the folder when it is constructed, reports success through Made(), and removes the folder when it is destroyed. Every fixture then gets identical cleanup, and none has to remember to write a TearDown.

SetUp keeps its role as the place where a failed mkdtemp stops the test, through ASSERT_TRUE(m_temp.Made()). Tests still use Path() and m_folder, so I keep m_folder as a const reference to m_temp.Path(). It must be declared after m_temp, or it would bind before the folder exists. The records fixture needs the same change wherever it used m_dir.